The pre-login probe (`ask`) and the certificate fetch (`fetchCertificate`) still block their caller in a nested event loop until they have an answer or the timeout runs out. Callers that are moving to coroutines need both to suspend the calling coroutine instead, so the window stays live without a nested loop. The answers themselves and the timeouts stay as they are.

Today both functions build a ShortWait, connect the socket's `connected`, `readyRead` and `errorOccurred` signals with `wait.loop()` as context, and call `wait.exec()`. That is a nested event loop inside whatever called them. Callers such as `explainLoginFailure` are becoming `QCoro::Task`s, so these two should be awaitable too. I'll return `QCoro::Task<Answer>` and `QCoro::Task<CertificateAnswer>`, replace ShortWait with AsyncWait, `co_await` it and `co_return` the answer. The parameters become a plain `QString address`, because a reference could dangle once the coroutine suspends.

The hard edge case is signals that arrive after the wait has ended but before `socket.abort()`. The `connected` and `readyRead` slots have to check `wait.ended()` and return early, and `conclude` must not overwrite a verdict that is already set. The late-answer rule in `fetchCertificate` still applies after the await: a pre-login that was answered but never concluded counts as "no answer in time". Tests should pin the timeout, a refused connection, and a server that stays silent. Every caller probably needs to `co_await` now.